The check that the scale menu opens over its button when the editor sits low on the screen, and that the release of the opening click chooses no item, exists only for the X11 backend, written in raw xcb calls. The behaviour is the same on every backend. I want the check to run on every backend through the shared editor window test fixture, so a regression in menu placement or in click handling is caught everywhere, not only on X11.

Today the X11-only test builds its own parent window at screen->height_in_pixels - 300 and opens the editor into it. It fakes the motion and the button press with xcb, and runs a watcher thread on a second connection. That thread finds the menu window, fakes the release, waits 200 ms, checks Viewable, and closes the menu with Escape. Nothing in it is X11-specific except the mechanics. The shared fixture already offers equivalents: driver->screen().bottom, OpenIn, WhileWatching with a Watcher that can find a ShownKind::menu, release the pointer, test visible and type, Answer, and driver->pointer_to/pointer_press. So I am moving the test onto EditorWindowTest rather than keeping a second copy per backend.

The logic stays the same. I open at x 100, with top at the screen bottom minus 300, and point at scale inside the editor. I press and let the watcher do the release, the 200 ms sleep, the visibility check and the Escape. The press happens inside the host's call, so the watcher has to act while that call is blocked in the menu. That is why the press runs as WhileWatching's action. The watcher returns early if no menu is found, and the test then fails on ASSERT_TRUE(pane). The assertions say that pane.rect.top is at or above the press point and pane.rect.bottom is below it, so the menu lies over the button. They also say that the pane was still open after the release. The shared test file needs <chrono> and <thread> for the sleep.

Along with this, I delete the X11 version and drop "the scale menu over its button low on the screen" from that file's header comment.